In the download Manager, the per-download actions (pause, resume, retry, setting the speed limit, setting the schedule) each repeat the same sequence: take the lock, look up the download by id, apply one change, then save it. That duplication is easy to get wrong. A future action could forget the save or the lock, or skip the missing-id check. I want these actions to share one path, so the locking, lookup and persistence rules live in a single place. Behaviour must stay the same: an unknown id is ignored, and a known one is changed and saved while the lock is held.

Today pauseDownload, resumeDownload, retryDownload, setDownloadSpeedLimit and setDownloadSchedule each open a juce::ScopedLock on the manager's lock and call findDownload(id). If a download comes back, they call one method on it (pause, resume, clearError, setMaxDownloadRate, or setSchedule with the isScheduleEnabled check) and then saveDownload. The only thing that differs between them is that one call, so the shape of each function is copied five times.

I'll add a private helper, changeDownload, that takes the id and a std::function<void (Download&)>. It holds the lock, finds the download, runs the change and saves. Each public action then becomes a single call with a lambda. I'm using std::function rather than a template because the helper can then be declared in the header with a short comment and defined in the .cpp next to the others. These are user actions, not hot paths, so the indirection costs nothing that matters. The speed-limit lambda captures rate by value. The schedule lambda captures schedule by reference, which is fine because it runs synchronously inside the call. I'm not folding in restartDownload, removeDownload, setDownloadQueue or moveDownloadFiles, because their bodies probably do more than one change and a save.

The edge cases stay as they are. An unknown id does nothing and saves nothing. The change and the save both happen under the lock, just as now, so the ordering relative to other lock holders is unchanged. Tests should pin down that pause, resume, retry, speed limit and schedule are each persisted to storage. They should also check that a disabled schedule is stored as empty and that an unknown id leaves storage untouched.